Salvaging a damaged file throws away far more than the damage. When part of a data block is overwritten, every record in that block is lost, including records whose bytes are untouched. This also happens when only the block's head is hit, and when the key block above it is lost as well. The salvage should keep every record whose bytes survive. It should also report, per key, how many records the file held, how many were placed, and how many were lost, so a user can judge how much of the damaged table came back.

Today the salvage reads the file's blocks end to end and keeps the records of every intact data block. Where it meets bytes it cannot place, it steps on in 128-byte units, the grain of every block address, so one bad block does not hide the ones behind it. The unit of loss is therefore the whole block. Sixteen stray bytes in a block of a few dozen records cost all of them, even though each record is a 2-byte length followed by its bytes and could be read on its own.

I want the salvage to keep reading inside a damaged block. When the head is intact, I walk the records from kHeadSize using their lengths. I keep each record that is well formed and in key order with what comes before it. A record the overwrite hit is dropped, and the count in the head tells me how many were lost. When the head itself is gone, there is no count and no reliable identity for the block. I still try records from kHeadSize onward, but I cannot say how many were lost. So I count the block as headless instead, and its lost count stays at zero.

The check's tree walk is not enough on its own to find such a block, because it reaches data blocks through their key blocks. If the level-1 key block is overwritten too, the only evidence left is the previous and next links of the neighbouring blocks in the chain. Those links are what should tie a headless block to its key. Stepping past it in 128-byte units, as now, is simply what I am replacing.

There are several edge cases. The key's first data block begins with a sentinel, which is not a record: hitting it must not count as a loss, and it must not be placed. An overwrite can straddle two records, and both should go. A 40-byte overwrite starting at the middle record can span several. The other keys must come through untouched. The damaged data block should be counted once, even when its key block is overwritten as well; probably the key block's damage belongs to some other tally, and I should check how damaged_blocks is counted before relying on that. The salvage code has moved into its own source, so the maintenance pass's header comment no longer describes the salvage, and the check keeps only its own walk.

The test builds a file of 600 records and takes the chain of the second key. It overwrites a block at its head, just after its head, or from its middle record on, and in one case overwrites the parent key block as well. It works out which records' bytes were hit. It then pins several things: the value db_salvage returns, the full contents of the salvaged file, and held, placed, lost and headless for that key. It also checks that exactly one damaged block is reported and that the first user key is fully placed.